The mail-pruning tool can select messages only by a match pattern or by size. Users want age- and retention-based rules as well: delete mail older than a given age, judged from a chosen date source, while keeping the newest N messages or those under a size. These should work both per account in the accounts file and on the command line, with the same refusals of conflicting combinations in both places.

Today `overlayOption` copies only the existing rule settings, such as `largerThan`, from the command line onto an account. `checkRules` refuses a filter that fights the rules, with a message that names only match and larger-than, and it refuses ignore-case without match. The command-line parser is gaining older-than, age-from, state-dir, keep-newest and keep-under. So the overlay needs a case for each of them. For age-from I also set `ageFromGiven`, so that the account remembers age-from was given even when it keeps its default. That is what lets `ageFromAlone` notice it. Probably `filterFightsRules` and `ageFromAlone` on the account also need a look, to make sure they cover the new fields.

The filter-conflict message has to name whichever rule caused it. If there are no matches and no larger-than, the new age or keep rules must be the cause, so I pick the wording from that. This follows the choice the command-line check makes, and keeps the two layers saying the same thing. I add "age-from needs older-than" after the ignore-case check. Tests should pin down each message. They should check that an age-from given without older-than is refused, that the overlay copies each new value, and that a filter combined with only keep-newest produces the new wording.